The modified-cone flat pattern is turned and moved into place on screen by a hand-written loop, and only the endpoints of line elements are handled. The drawing's element collection should do this itself, through the CAD's group rotate and shift operations. The test helpers must keep compiling and counting correctly once the collection is reached as `Elements`.

The drawing's element list is becoming `Elements`, a collection that probably offers the group operations `DevelopModifiedCone` will use: `AddToGroup`, `RotateGroup`, `ShiftGroup` and `ClearGroup`. That lets me drop `TransformLines` and the manual minimum scan, which only touched etype 2 coordinates 1, 4 and their partners. In this test header, `OnLayer` and `CountKind` still iterate `cad.Items`, so they stop compiling. Every other test and source that walks the list needs the same switch, including `DeleteLayer`, `ConvertExportUnits` and the sheet-nesting checks. I keep the range-for over `const TElement&`, which assumes the new collection is still iterable that way.

The `!e.Deleted` filter in both helpers is what matters most. The rotate and shift calls copy each element and delete the originals, with the copy flag passed as 1. So after a screen develop, the list holds deleted originals next to the live copies. Counting without that filter would roughly triple the totals. A test should pin down that, after developing on screen, the live line counts per layer are the same as before the transform. It should also check that the live extents start at the origin.